When the concatenation URL lists a named pipe (or another non-regular, non-directory file), opening it can block indefinitely waiting for a writer, or a device gets joined as if it were a file. Only regular files should take part in the concatenation, and opening the list must never hang.

Right now fileconcat_open splits the star-separated list and opens each path with O_RDONLY | O_CLOEXEC. It then rejects an entry only when fstat fails or the entry is a directory. A FIFO with no writer makes that blocking open() stall the whole call before fstat ever runs. Character devices and sockets also slip through as joinable parts. Checking the type with stat() before opening would not help, because the path could change between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I require S_ISREG on the fstat of the same descriptor.

For regular files O_NONBLOCK has no real effect on reads. Still, later read paths probably assume blocking behaviour, so I clear the flag with fcntl F_SETFL. If that fails I treat the entry like any other rejection, closing it and setting fd to -1. Empty paths stay at -1 as before. A test should check that a writerless FIFO in the list makes open return promptly with the entry rejected. It should also cover that directories are still rejected and regular files are still concatenated.